The score JSON from trg-cli and the site publisher words its explanation texts in German ("Platz 1", "Meldungen"), while trg-cli's --explain text is in English. A JSON document that is otherwise English reads inconsistently to its consumers. The wanted outcome is that the JSON explanations use English, match trg-cli's text output, and stay byte-identical between trg-cli and what the live server serves. The German pages keep their German wording.

At the moment runScore passes core::GermanExplanationWording() to core::WriteScoreJson, and SiteWriter::json does the same, so every "explain" text comes out in German, as in "…; Platz 1". Meanwhile the --explain lines use an English wording that lives in cli/messages as englishExplanationWording(). The JSON follows the German because it is meant to equal the live server's output byte for byte. I want to keep that equality, so both writers have to switch to English together. That means the English wording has to move into core next to the German one as EnglishExplanationWording(), because SiteWriter presumably cannot reach cli/messages. The CLI text path then uses the core wording too, and commands drops the messages include. The German wording stays in place for the rendered pages.

The --explain help text has to stop promising German JSON, and the comments at the top of the explanation header need updating. In this test file the JSON expectation changes to "…= 01:05:56; place 1", and the comment above it changes with it. In the site publishing test the negative check that the page JSON does not contain a word has to change. It used to exclude "entries", which only appears in the English wording, so now it excludes "Meldungen", the German one.